Moving an element on the desk profile from one zone to another needs a delete followed by an insert, which is two separate writes. If the second write fails, the element is lost. Callers need a single operation that moves an element, exactly as it is, to the end of a chosen zone 1–5, and creates that zone if the profile lacks it.

TPortalBase today offers deleteTag and insertTag, and each one loads the desk, changes it and saves it. Chaining them to move an element means two saves, and something can fail between them. insertWebPart already holds logic that finds a zone element or creates one in numeric order. I'll pull that into a shared helper, zoneElement, and reuse it, so both paths put a missing zone in the same place. The new moveTagToZone loads the desk once, resolves the path, gets the target zone, detaches the node, appends it to the zone and saves once.

Edge cases come first. An out-of-range zone should fail through checkZone. A missing path must raise before anything is created. If the element is the target zone or one of its ancestors, the move would orphan the tree, so I walk the target's parents and refuse that case. I hold a TRef on the node while it is detached. In the header I also declare DtdEntityValue, a thin public wrapper over the internal entityValue. The wrapper layer needs a MoveTagToZone that takes a zone string. Tests should check that the element arrives unchanged at the end of its zone, that an absent zone is created in order, and that the ancestor and bad-path cases leave the desk untouched.